Form layout code converts each twips coordinate to pixels one value at a time, and several forms carry their own private copy of the same placement helper. Positioning should read the same everywhere, with one shared twips-to-rectangle conversion. Then forms stop duplicating it and drifting apart.

In frmCommonLocalUserSetting the constructor places Frame1 and lbl by wrapping each of left, top, width and height in twipsToPx inside setGeometry. Other forms do the same thing three ways: inline calls, a local placeTwips helper (frmTable, frmControllerSetting, SettingsViewBase), and a file-local twipsRect in frmProcData. These copies all compute the same rectangle. I am moving twipsRect to a shared place and calling setGeometry(twipsRect(...)) everywhere. I prefer it over a shared placeTwips because it returns a plain QRect. That keeps the ordinary Qt setGeometry call visible, and the rectangle can be reused elsewhere.

Each value is still converted on its own, so the pixel results should not change. That holds for computed arguments too, such as the width minus 240 in frmCommonSetting. This file calls twipsRect, so I need to check that it includes whatever header now declares it. A test should pin down that twipsRect(l, t, w, h) equals a QRect of the four twipsToPx results, so that Frame1 and lbl keep their current pixel geometry.